When a serial port cannot be opened, the tool can only report that it couldn't open it. Users cannot tell whether the device is missing, in use, lacks permission, is not a serial line, or can't run the baud rate. A front end should be able to name the actual cause.

Right now TSerialDevice::Open, declared in this platform header, returns null on every failure. The comment already lists several causes, but none of them reaches the caller. I want Open to also fill in an out parameter of type TOpenError. That type lives in Serialport.h, so this header now has to include it. An out parameter keeps the null-return convention that callers already rely on. Returning a variant-like result would make me rewrite every call site. TSerialPort can then keep the last error for GetOpenError.

Each back end has to map its own codes. On POSIX, errno becomes NoDevice, PermissionDenied (with the owning group), InUse, NotSerial, or Other with strerror text, and failures from Configure become NotSerial or Baudrate. On Win32, ERROR_ACCESS_DENIED means InUse, not PermissionDenied. Tests should pin down each mapping and check that a successful open leaves the error at None.